Several GUI test classes each carry their own identical helper for looking up a named child control of the main window and aborting when it is missing. The duplicates can drift apart. The test suites should share one lookup with the same fail-fast behaviour.

Right now TextureWorkflowTest, TrainModeTest and TouchUpTest each define a static template Find that calls window.findChild<T*> with the name converted by QString::fromLatin1. It calls qFatal("no control %s", name) if the result is null. The three copies are the same, and any change to the failure message or lookup rule has to be made three times. The TouchUp tests already pull PointOf, ReadAll and WriteText from sylvora::test, so that shared namespace is the natural home. Moving Find there fits better than a common base QObject class, which would tie unrelated test fixtures together.

I'll declare Find in the shared test helper header with the same signature, taking MainWindow& and const char*. The header probably needs MainWindow and QtGlobal included. Then each test class swaps its member for using sylvora::test::Find, so existing calls like Find<QPushButton>(window, "...") still compile unchanged. I still need to check that each of these test files includes that header. It is also worth checking that the shared template still fails fatally on an unknown name rather than returning null, since existing tests rely on that abort.